When a station dies partway through saving changes, whether from a crash, a kill or a power cut, the tables are left half-written. The in-process rollback only runs when a write fails while the program is still alive, so a dead station leaves some records changed and others not, with nothing that records what it was doing. The aim is that such an interrupted save is undone the next time any station saves or starts, so the data goes back to its state before that save. This keeps multi-table saves all-or-nothing even when a process dies.

Today ApplyPlan::execute runs the steps in order. An update puts its assignments and calls table.write(). A delete marks the record and writes. An append blanks the record, puts its assignments and calls table.append(). When a step fails, rollback(i, problems) restores the before images and marks the appended records deleted, then throws. Everything needed to undo the save lives in memory, in the steps and their before images. If the process dies between two writes, that knowledge is lost.

So every write has to be recorded durably before it happens. I'm giving the plan an optional journal pointer, set by whoever owns the apply. Before each update or delete, journalBefore records the table path, the record number, the step's before image and the bytes the buffer now holds. Only if that succeeds does the write go ahead. For appends I log the new record's number ahead of time as recordCount() + 1. That only works because the append lock has been held since phase 1, so nobody else can take that slot. I'm writing the journal ahead of each write instead of once before the loop, so the journal never claims more than the log-then-write order allows: at most one entry can lack its write, and that entry, if it is an update or delete, is still described by its before bytes. When execute completes, or fails but rolls back cleanly, I call finish(). When the rollback itself reports problems, I call abandon() instead, so the journal stays behind and the next station undoes what this one couldn't. A null journal keeps the old behaviour.

Callers change too. applyUpdates recovers abandoned journals before reading, then begins its own journal and attaches it. Startup also recovers when launch isn't refused. Tests should kill or fault mid-execute and check that recovery restores the before images and removes the appends. They should also check that a clean failure leaves no journal, that a failed rollback keeps one, and that a failure to write the journal entry stops the table write from happening.